When the plug-in's own view is open and the host then calls create with the "webview" api, the plug-in agrees but leaves its view open. From then on it is neither one thing nor the other. Sizes are still given in the view's device pixels, page messages still go to the plug-in's window instead of the host, and show still succeeds. A webview create should close an open view, just as a create of any other api replaces it. After that the host should be treated as the one showing the page: it gets the page's CSS pixels, it carries the messages, and there is no view to show.

Today `create` handles `CLAP_WINDOW_API_WEBVIEW` by setting `createdApi = CreatedApi::webview` and returning true. It never touches `view`. Everything else decides on `view` first. `hostShowsPage` returns false whenever `view` is set. `scale` returns `viewScale`. `sendToPage` writes to the open view. `show`, `hide` and `setParent` all act on it. So a host that switches to showing the page itself keeps a live plug-in window. It hears device-pixel sizes scaled by that window's factor, and its `send` never gets the page's messages. The `createdApi` flag says "webview" while the rest of the state says "window".

The root of this is that three fields describe one fact and can drift apart. The fields are the `unique_ptr` `view`, `viewPlatform` and `createdApi`. The smallest fix would be to call `closeView()` in the webview branch. But then I would still have to reason every time about combinations like `createdApi == webview` with a non-null `view`, or `viewPlatform` left stale after a reset. Instead I want one value, a `CreatedView`, that holds exactly one of three states. It can be nothing, a page in the host, or the plug-in's own view together with its platform. Invalid combinations then cannot be written. `get()` gives the open `WebviewGui` or null. `ownApi()` gives the platform for `setParent`. `isPageInHost()` and `isNothing()` let `hostShowsPage` become a plain expression. `closeOwnView()` drops the window for `closeView`. The type also needs comparison with `nullptr`, so that `scale`, `followScale` and the tests can ask whether a view is open.

In the webview branch I call `closeView()` and then assign the page-in-host state. `closeView` already stops the service before the view goes, because its thread watches the view's descriptor. It also clears `servedPlatform`, `parentWindow` and `endedViewWaits`. So `runWork` returns early afterwards and nothing refers to the dead window. The window branch builds the own-view state from `platform` and the opened view in one assignment. `destroy` closes and resets to the empty state, which keeps the "before anything was created" case intact. In that case `hostShowsPage` still depends on whether the host offers its webview extension.

I need to keep the failure semantics the header describes. A failed window create leaves the old view alone. That path is untouched, because the early returns happen before the assignment. In `runWork`, `setParent`, `show` and `hide` I take `view.get()` once into a local and work with that, rather than dereferencing the wrapper repeatedly. This also reads more clearly next to the early return. The header comment for `create` should say that "webview" closes an open view and that the host shows the page from then on. The comment on `hostShowsPage` no longer needs the "no view of the plug-in's is open" clause, since the state itself now says so. `<memory>` can leave the header if nothing else there uses it, which still needs a look.

For a test, I would open an own view under win32, x11 and cocoa at scales 1, 2 and 3, with the extension sized 700 by 420. Then I would create with the webview api and check several things. The recorded view is no longer alive, and `extension.view` equals `nullptr`. `get_size` reports 700 by 420 in CSS pixels, not scaled. `adjust_size` passes an odd 1401 by 841 through unchanged, so no device rounding applies. A message sent through the extension's `hostWebview` table arrives in the host's page messages. `show` returns false. Finally `destroy` runs cleanly. Covering several scales matters, because at scale 1 a forgotten view would hide the size bug.